On machines without AVX-512, summing a run of complex spectrum products goes through one kernel call per chunk and per product, and each product writes its partial sum to memory and reads it back. The call and memory overhead costs more than the products themselves. I want the SSE2 and AVX2 paths to sum a whole run of products with far less overhead. The results must match the current ones, including when there are no products, when the output is the sum buffer itself, and when spectra lie in chunk-major rings with different strides.

At the moment, the non-AVX-512 branch loops over ranges and then over chunks. For each chunk it calls addProductSse2 or addProductAvx2 once per product, with chunkBins bins each time. The first call reads from sum and later calls read from output, so the running total goes through output memory after every product. When a range has zero products and output is a different buffer, it first copies that chunk of sum into output with std::copy. A typical chunk is small; the SSE2 comment speaks of half a chunk being eight bins, so probably sixteen. That means the cost of each call, plus the store and reload of the accumulator, is about as large as the multiply-adds themselves.

The fix is to reverse the loop structure. I will pass a whole range to one kernel. For each chunk, the kernel loads the chunk of sum into registers once, runs over all the products in the range, and stores the result to output once. Each product's spectrum is still located per chunk with chunkAt and its own stride, so rings whose chunks sit far apart keep working. I will gather the per-product pointers and strides into a ProductArrays built from a, b and the range count. I still need to confirm that it exposes aReal, aImaginary, bReal, bImaginary and the stride arrays the way the kernel indexes them.

I could keep the old per-product kernels and only hoist the dispatch, but that still pays for a store and reload per product. A register accumulator is the real gain. For AVX2 I will hold a whole chunk as chunkBins / 8 vectors each for real and imaginary parts, and use fmadd and fnmadd. SSE2 has only sixteen registers, and a whole chunk's accumulators plus four operand loads would not fit. So that variant works on eight bins, two vectors, at a time and steps half through the chunk. The AVX2 function needs the target("avx2,fma") attribute so the dispatch can pick it at run time.

There are some edge cases. A range with count zero now just loads sum and stores it to output, which replaces the explicit copy. When output is the same buffer as sum, that store writes back the same values. Aliasing is fine in general because each block of sum held in registers (a chunk for AVX2, half a chunk for SSE2) is fully read before that block is stored, and blocks do not overlap. The aligned loads need 16-byte alignment for SSE2 and 32-byte alignment for AVX2 at every chunk start. The half offset is eight floats, which keeps SSE2 aligned, but I should check that the buffer and ring allocations guarantee this. The products are added to each bin in the same order as before, but the FMA form may round differently from the old AVX2 kernel, depending on how that kernel was written.

Once the new kernels are in, addProductSse2 and addProductAvx2 may have no callers left. I need to check the rest of the file and remove them if they are dead, so they do not trigger unused-function warnings. The binZeroCount handling after this branch and the AVX-512 branch stay as they are.

A test should force each path, baseline and AVX2, and compare against a scalar reference within a small tolerance. It should cover ranges with zero, one and several products, output distinct from sum and output equal to sum, several ranges in one call, and spectra with differing chunk strides, such as a chunk-major ring. It should also check that chunks outside the given ranges are left untouched.